The main window needs to show, beside each pad button, how many memo lines others have written since I last looked. Right now there is no way to get those counts. Each memo table would need its own query on every refresh, and there are many tables. The wanted outcome is cheap, regular refreshes. Tables that have no change trigger yet also need to be found, so they can be handled.

The statement builder already has helpers such as TableNames and SelectMax, and they each return Lines. I could call SelectMax once per memo table, but that costs one round trip per table on every refresh tick. Counting lines written by others would need yet another query on top. So I'm adding NewLineCounts. It takes a list of table/seen pairs and the current member number, and builds a single UNION ALL select. Each row gives the table's position in the list, MAX(N) above its seen number, and a count of live lines (DF=0) whose MN is NULL or differs from the member. A missing MN counts as someone else's. I tag the rows with the list index rather than the table name, which keeps the result easy to map back. Table names still go through QuoteNames. I'm also adding TablesWithChangeTriggers, which lists the user relations, excluding views and system tables, each with a count of the triggers named after the table plus _CHANGED.

The test should pin down the exact text. It needs to check that the first line begins with SELECT and the next with UNION ALL SELECT, that the index starts at 0 and that each table's seen number appears in its own WHERE N> clause. It also checks the member number inside the CASE and the closing "   ;" line. Join's CRLF output makes this exact comparison straightforward.